When a CSS file is set to keep value edits out of its text (the override setting is off), rules created from the rules panel are also never written. A new selector or a new @media block stays in the model only, so the user sees nothing change in the stylesheet. Created rules and blocks should reach the text, value edits should still stay out, and undo should take the text back to where it started.

In CSSOutlineDelegate::rewriteSytleFile, when takesText is false (no overrideCSS, and the file has settings or is local), the code restores the layout and leaves the text untouched, on the grounds that the model describes it. That holds for edits of values, which are meant to stay out. It fails for rules and blocks the panel itself created through createSelector and createMediaSelector, because they have no place in the text at all. I want the writer to take a mode that splices in only the gained items. In that mode, items the model removed keep their text and are not cut, an item keeps the selector its text holds, nothing counts as edited, and minify regeneration is skipped so the rest of the text is left as it stands. Then the delegate swaps the file's source and sets its content.

Since the text no longer follows the model exactly, undo cannot rely on realigning. I have to register the previous and gained sources so an undo puts back the matching source, plus the item places. If setContent refuses, I restore the source and layout and reserve a refusal. The test loads a sheet with override off and edits a colour, which must leave the text unchanged. It then creates .new and @media print and checks that both appear while ".z { color: blue; }" stays. Two undos must bring back the original text, with no alerts.